The G-code export, the contour toolpath and opening a drawing can run a long time with no sign of how far they have got. The user should see their progress, so a large job does not look hung. The export most of all, since it walks the whole drawing once for every pass.

Today FindUsedLayers lives in an anonymous namespace in the export source, so only code in that source can use it. It walks the drawing once, opening groups. Each wanted layer it finds an object on moves from Wanted to Used, and it returns true as soon as Wanted is empty. That walk is what tells me which shown tool layers will really produce passes. The export's progress probably needs the same answer to judge how much work lies ahead. So I make the function public and declare it in this header with its contract, instead of writing a second layer scan that would read the scattered records again. I also move the anonymous namespace's opening below it. In Dispatch, each walked object ticks R.Progress, unselected ones too, because they cost a step of the walk as well. The tick is guarded so a run without progress keeps working.

A test should pin down the bitset contract. A found layer leaves Wanted and lands in Used. An object inside a group counts for its layer. The result is true with an early stop once every wanted layer is found, and false when some wanted layer holds nothing, with that bit still set in Wanted.